Two ways exist for a process's unpaid CPU debt to vanish. First, when a process's parent is removed before it, the orphan has no living parent. Its debt is then dropped when it goes, even if a grandparent below the root is still alive to pay. Second, a child of the root that restarts itself loses its debt, because nobody above is there to take it. The fix must do two things. An orphan's debt should go where its removed parent's debt went. A restart with no payer above should keep its debt, so that restarting can no longer be used to shed a debt.

Today `debt_heir` starts at `p->parent_id` and walks up parent ids. The walk is bounded by `max_processes` because restarts can make loops. It stops at 0 or `PID_ROOT` and returns the first living process that is neither the root nor `p`. The moment an id does not resolve through `get_process`, it returns nullptr. So in a family top > mid > low > leaf, once mid is killed, low has no heir, and whatever low or leaf owe is lost. `restart_process_now` passes the old debt upward and then starts the new run at zero. `pass_debt_to_heir` probably does nothing without an heir, so a root child that restarts itself simply loses its debt.

For orphans, I want each process to remember who pays in place of a removed parent. I'll add `debt_heir_id` to the proc struct, with 0 meaning nobody. A helper gives the payer above a process: its parent while that lives, else `debt_heir_id`. `debt_heir` then steps through that helper instead of raw `parent_id`, and the existing bound still guards against loops. When a process is killed outside a reset, right after its own debt is passed on, I scan the table. Every other process whose parent is `p`, or whose `debt_heir_id` is `p`, gets `debt_heir_id` set to `p`'s heir. That heir is computed while `p` is still in the table. Redirecting at removal is simpler than keeping a history of dead ancestors: each link only ever names a living process or 0. Chains of removals compose, so killing mid and then low still reaches top. I still need to check that new processes start with the field at 0, and whether `init_process` clears it on restart. Whether a reused id could wrongly match `parent_id` also needs a look.

For restart, I read `debt_heir(p)` before anything changes. If there is none, I keep the old debt and set `p->debt` again after `init_process`. If there is an heir, the new run starts at zero as before. A child of the root that is killed still takes its debt with it, since the root never pays.

The tests should check four things. A restarted kid with a living parent ends at 0 debt. In the top/mid/low/leaf family, killing mid, then low, then leaf leaves all of low's and leaf's debt on top. A sandboxed root child that burns cycles and restarts itself within one slice keeps roughly that debt. The root's debt stays 0 throughout.